An emit whose envelope count is known only after its propagation has run is currently held on a journal. Its Python answer is built afterward with the lock released. Code that runs while the answer is filled in, such as a garbage collection, can change the graph between the change and its answer. The emit paths should always have their answer objects ready before the change, so that after the change the answer only needs filling in.

Today `emit_single_if_unrouted_with_materializers` takes no count of prepared answers. It checks `hold_next_` only to decide whether the route and its targets count as "apart". That check exists because a caller may hold the journal and build its answer later. I am moving the count check into the core. `emit_one` will set `hold_next_` itself and undo a mismatched propagation under the lock. So the unrouted path should refuse up front: when `answers` is neither `kAnyAnswers` nor `1 + targets.size()`, it sets `*needed` and returns an empty list without touching the graph.

With holding no longer driven by outside callers, the `!hold_next_` clause in `apart` has no purpose, so I drop it. The header declaration gains the two parameters. Its callers, probably including the Python binding, need updating to pass a count and retry when told to. Tests should cover two cases: a wrong count changes nothing and reports `1 + targets`, and a matching count emits every envelope.